Several machines can share one store, and each may have a log file at the same path. Today the saved file positions are keyed only by collector and path. One machine's position can therefore stand in for another's, and that machine skips or rereads a file that is really a different one. Each machine should keep its own positions. Stores from before the change should keep their positions, so an upgrade rereads no file.

Right now `FileCursor::loadAll` and `FileCursor::save` look up and write cursors by collector id and file path. Because the agent plays no part in that key, two machines that share a store overwrite or reuse each other's positions. The `IngestionPass` already holds `agentId_`, so I pass it through: `addCollector` loads the cursors for that agent, and `FileIngestor` saves with `agentId_.value_or("")`, which keeps an unnamed pass keyed by the empty string. Storing the agent next to each cursor seems better than making the path unique per host, because paths are what the finder gives us. The schema needs an `agent_id` on `ingestion_state`, added in a migration to version nine. That migration should give the existing rows to the agent that collected the store's tasks, and leave them empty when nothing was collected.

In this store-copier test, the check that copying a history leaves nothing to read again now has to ingest as the source's own agent. Otherwise it would look up the cursors of the unnamed agent and read every file again. I also fail the test on any per-file error reported by the callback, so a broken read can't quietly produce zero events. The ingestion-pass test should show that a second agent reads everything, that a repeat run by the first agent reads nothing, and that growth of the log is read incrementally.